Writing the SARIF report is slow on large projects. With tens of thousands of findings, building a JSON document object for each result and dumping it takes a tenth of the whole run. Each result should be written more cheaply, and the output must stay byte-for-byte identical.

Right now ResultJson builds an nlohmann Json object for every finding. IndentedResult then dumps it with dump(2) and shifts every line right by kResultIndent blanks so it lines up in the whole log's dump(2). Allocating the object and dumping it is where the time goes. I can skip that step. The shape of a result is fixed: ruleId, ruleIndex, level, message.text, then a single location. The only variable part is the region. It is present only when originalLine > 0, and startColumn appears only when column > 0 as well. So I can write the lines directly, using depth and text pairs, and quote strings with AppendJsonString. The trailing commas are the tricky part. The artifactLocation brace needs a comma only when a region follows, and startLine needs one only when a column follows.

I'll expose this as SarifResult in the header so a test can compare it against the library's own output. That output is dump(2) of the same object, with every line moved eight blanks right and no final line end. The test cases should cover a line with a column, a line without one, no line at all, a quote in the name, a non-ASCII name, and a URI with backslashes and spaces that need escaping.